The daemon test helpers cannot tell when the daemon has closed a connection without reading what it sent. They also cannot wait for a file to appear in a directory. As a result, tests hand-roll poll loops, or they cannot be written at all. Examples are checking that a stalled client is dropped only after others were served, or that a held daemon puts its socket back. The helpers should support these waits directly, each bounded by a time limit.

The test client header declares read_line, at_eof and request. at_eof reads the bytes that arrive, so after it runs the test has already pulled in what came before the end of the stream. The streamed-listing test therefore keeps its own poll and recv loop to learn whether the stalled connection was closed. Because that loop reads, it cannot first ask "not closed yet?" and then read later. I'll add hung_up, which polls for POLLRDHUP alone, so bytes waiting unread do not end the wait. It reports true on POLLRDHUP, POLLHUP or POLLERR. I'll also add answer_waiting, which peeks for readiness, and read_all, which drains the buffer and then reads until EOF or the limit. Each retries poll on EINTR. With hung_up(0ms) the test can pin down that the other client was answered while the stalled one was still connected.

The new lock tests need to know that the daemon has recreated engine.sock after SIGCONT. Polling fs::exists could miss a brief remove and recreate, or spin. So I'm adding a DirectoryWatch class on inotify that watches IN_CREATE and IN_MOVED_TO from construction onward, which means it must exist before the daemon is stopped. It is non-copyable and closes its fd in the destructor. Its constructor throws if inotify fails.